REF with a constant lookback period (e.g. REF(CLOSE, 5)) is slow on long bar series because the period is re-read and re-validated for every bar. Constant periods should be handled faster, with results identical to today's per-bar behaviour.

In Evaluation::RunInstr, Op::Ref walks each j from `from` to `to` and calls PeriodOf(a[1][j]) for every bar, even when a[1] is not a series. It yields x[j-N] when 0 <= N <= j, otherwise NaN. For a scalar period that per-element conversion and branch is wasted work. So when !a[1].series() I want to take PeriodOf(a[1].s) once. A negative N fills [from, to) with NaN. Otherwise I clamp N to `to` as n. Positions below n get NaN, and the rest get a plain shifted copy x[j-n]. The clamp keeps the size_t cast in range for huge periods. It matches the old rule, because N >= to makes every j fail N <= j. The series path stays as it is. Tests should compare both paths for N = 0, a negative N, N inside the window, N >= to, and a `from` that is nonzero.

Separately, the lexer sets Token::raw from a RawSetter destructor. That destructor probably runs after the return value is built, so raw could be lost unless the copy is elided. I'll assign raw explicitly just before `return t`.